In the directories dialog, picking a different version in the radio group and then pressing Cancel, Escape or the close box should put the previous version back, along with the main window's marks. An error raised by one of the dialog's buttons should appear as an error message instead of escaping the event loop. The dialog's labels should follow the chosen language rather than always being French.

Right now TForm_init connects its browse buttons straight to the handlers with connect, so an exception thrown inside PickInto or btnOpenClick goes out through Qt's event loop. The title, label and browse-button captions come from the French side of each text only (txt::...fr). cbVersionClick probably applies the chosen version as soon as the radio group changes, and nothing undoes that when the user backs out. I will have each button go through a CommandBoundary member built from ui_. It catches the exception and shows it as an error message. I will set the texts through a Captions member, which keeps both languages. Because the buttons are wired through the boundary, the handlers no longer need to be Qt slots.

To undo the version choice, I will record the version in versionAtShow_ when the dialog is shown. I will then override reject() so that it restores that version and then calls the base reject. Connecting only btnCancel is not enough, because Escape and the close box both reach reject() and never touch the button. OK must keep the new choice. Tests should check three things. Changing the version and then pressing Escape brings back the version the dialog was shown with. OK keeps the new version. A handler that throws shows an error message.